Some lines in the directory list box code run past the project's column limit, and they are wrapped differently from what the formatter produces. The wanted outcome is source that matches the formatter's output, so that automatic format checks pass and diffs stay free of whitespace noise.

In DirListBox::setPath, two statements run past the column limit the formatter expects. One is the construction of each QListWidgetItem for the chain of parent folders, built from the open icon plus an indented name and parented to the list. The other is the QDir::entryList call that gathers subfolders with the Dirs, NoDotAndDotDot and Hidden filters, sorted by name ignoring case. The behaviour is correct. Only the layout is off, so a formatter check probably flags the file. I will rewrap both statements the way the formatter would. The constructor call breaks before its last argument, and the entryList arguments align under the open parenthesis.

I won't touch the logic, the filters, the sort flags, the depth indentation or the setCurrentRow call. Other sources wrapped by hand, including the drive box, the FTP form tests and the wininet tests, need the same formatting pass so the whole tree stays consistent. No new test is needed. The existing tests and a clean formatter run should confirm that nothing changed beyond whitespace.